When a layer redraws a band, it repaints every command that touches the band's rows within the dirty span. That includes large bottom commands, such as a full-screen background, that did not change since the last frame. Small changes near the top of the stack therefore cost as much as a full repaint of the band.

Unchanged bottom commands should be reused from frame to frame, and the frames must stay pixel-identical to a full redraw. The caller should be able to turn this reuse off and see how much memory it takes. The benchmark should report where drawn pixels come from.

Today `ScreenDrawer::drawBand` is a const worker-side function. It builds a clip for the band's dirty span and walks all of `current.commands`. It skips only those whose bounds lie entirely above or below the band's rows and draws the rest in order. Nothing survives between frames except `previousBands`. A band whose only change is a small sprite on top still pays for blending the whole background and every layer in between across the span. That is the cost I want to remove.

My plan is to keep a picture per band of the bottom commands that stayed the same. A redraw then starts from a copy of that picture and draws only the commands above it. One full-layer image, `keptPicture`, holds the pixels. A `KeptBand` per band records which commands the picture holds, the columns where they are valid, and the resources they point at. I prefer this to caching per sprite or widening dirty tracking. It works on the command list the drawer already produces, so sprites need no changes. Comparing against `previousCommands`, which `finishRender` swaps out of `current`, shows which prefix of the stack is unchanged. Each worker touches only its own band's `KeptBand`, so no lock is needed. `drawBand` does lose its const, and `makeFrameSnapshot` must take non-const drawer pointers.

The main trap is translucency. A picture of the bottom commands only equals what those commands produce if the first of them sets every pixel it covers. Otherwise the picture holds whatever lay below it when it was taken, and for the back buffer that differs from frame to frame. So `compose` computes, for each pending command, where it is fully opaque, and stores that in `FrameState::opaqueRows`. Null means opaque nowhere. An empty table means opaque everywhere. Otherwise there is a flag per row of the command's image. An `OpaqueCover` member computes and caches these. Keeping a picture can only start at a command that covers the band's rows completely.

Resources need care. Kept commands reference images and glyphs owned by the frame's `DrawResources`, which `finishRender` clears. When a band refreshes its picture during a frame, it marks itself `refreshed`. `finishRender` then moves `current.resources` into one shared object that every refreshed band holds. This keeps them alive while later frames compare against them. Whether a frame uses the kept pictures is fixed in `takeReadyFrame` from `keepsPictures`, so toggling mid-frame is harmless. The picture and band table are allocated lazily there, and `getKeptBytes` reports zero until they are. The drawing loop moves into a private `drawCommands(from, to)` so the kept path can resume at the first command still to draw.

For the benchmark, `drawBand` takes an optional `DrawTally`. It counts pixels per command kind and the pixels copied from or into the kept pictures. `drawFrameBand` passes one tally per layer into a breakdown and counts synced and blended pixels. When only the second layer exists, `makeFrameSnapshot` must record `firstLayer = 1` so that layer's pixels land in the right tally.

The test should compare a keeping drawer against one with `setKeepsPictures(false)` over several frames. It should fill the band with a different value beneath each frame. It should use an opaque or half-transparent full-screen bottom, a translucent middle and a moving top. The output must match byte for byte every frame. Kept copies should occur only when the bottom is opaque. `getKeptBytes` should be nonzero for the keeping drawer and zero for the other.